Two NIST end-to-end test files each build the same condition-file text by hand. One of them also appends a search-method section. The two copies can drift apart, and a fix to the condition format would have to be made twice. Both tests should produce their condition files from one shared place, with the search method optional, and should keep writing exactly the same bytes as they do today.

Right now this test file has its own ConditionFile(problem, start). It writes the formula, then ten constant rows, using start1 or start2 for each problem constant and ",,," for the rest. It then adds the Radian angle unit, the "Invalid" no-wild-guess entry, data interval 1 and a trailing NUL. The LM test file has an almost identical copy that takes a method and puts "\r\n[Search Method]\r\n" plus the method before the NUL.

I'll move one version into the shared test helper header as a template named NistConditionFile. It is a template because each test file declares its own Problem and Constant types and only their members match. The method is a string_view that defaults to empty, and the section is written only when the method is not empty. With that, this file's call produces the same bytes as its old helper, and the LM calls produce the same bytes as theirs.

I chose a template over a shared Problem struct so that each test keeps its own problem tables. One edge case is that an empty method string now means "no section". Today no caller passes one, but it is worth stating in the helper's comment. Both test files drop their local helpers and call test::NistConditionFile. The existing certified-value and report-ends-with-method tests already check the output, so they serve as the regression check.